When a write group grows past the cache and the disk refuses one of its writes, SQLite rolls back the whole transaction on its own. The group does not notice this. Later adds in the same group then run as separate autocommit writes and get stored. The final commit can also look as though it succeeded. A group should be all or nothing. After such a failure, every later write in the group and the group's commit must fail. The file must stay usable afterwards.

Today BeginWrite checks the driver error and then sets ownTxn_ from sqlite3_get_autocommit. When the engine has silently rolled back a running group's transaction after an I/O or full-disk error, autocommit is back on. The next add then believes it owns a transaction of its own and commits on its own, even though the group is still open. EndWrite has a related gap. On failure it issues ROLLBACK TO w and then RELEASE w, but the savepoint vanished along with the transaction. The RELEASE error could replace the real failure in the error word. I will make BeginWrite refuse when GroupLevels is above zero and autocommit is on, and record SQLITE_ABORT_ROLLBACK as kDbFailed. I will make EndWrite return false right after the rollback attempt if autocommit is on, so the original error stays. I am not reopening a transaction for the group, because that would quietly drop the writes made earlier in it. I still need to check whether the group's Commit already fails on its own once the transaction is gone. The test should keep adding records with a file-size limit until one add fails, and check that the primary code is SQLITE_IOERR or SQLITE_FULL. It should then check that a later add and group.Commit both fail. After reopening, only the record written before the group should remain, and a fresh add should succeed. The records need distinct four-character codes, probably because the table has a unique field.